The bank manager grid exposes its drag, drop, press, context-menu and file-drop hooks as public data members, and the panes that use it assign to them directly. Any caller can overwrite them at any time. The file type and the file-drop action can also be set one without the other. The grid should keep these hooks private and accept them only through its interface. The library and bank panes must keep behaving exactly as they do now.

Today LibraryPane::createGrid assigns lambdas straight into BankManagerGrid's public members: dragRow, dropped, pressed, contextMenu, dropFile, and the raw pointer dropFileType. BankPane does the same. The grid checks each std::function before calling it, and droppedFile returns empty while dropFileType is null. So an unset hook already means "do nothing," and that behaviour has to survive the move. I'm making the members private with trailing underscores and adding one setter per hook. The file type and its handler go through a single setter that takes the type by reference, because they only make sense as a pair. Taking a reference also stops a caller from passing a null type by accident. Leaving file drops unset still means no file drops.

In this pane, each assignment becomes a setter call, with the same lambdas and the same library file type. BankPane gets the same treatment. The category label's public const index is becoming an accessor alongside this, and the tests now reach browser parts through accessors too. Nothing else should still touch the old member names, but I still need to check the whole project for them. A test should confirm that dragging and dropping in the library grid still works. It should also confirm that dropping a program library file from the desktop still reaches dropFileOnLibrary, and that right-click still opens the menu.